The main installer form hard-codes how it recognises a Delphi XE registry root and how it finds that IDE's install directory. The logic lives inline in FillRegKeys and RootKey: the Embarcadero key path with "8.0", the ProductVersion "15" check, and the RootDir/App fallback. Other parts of the installer need the same answers and should not have to copy this code. Please move it somewhere shared so the form uses it like any other caller, with no change in behaviour. Separately, rename the OS-error raising helpers to "system error" names and update every caller.

In the form today, RootKey builds the Embarcadero key plus the name plus "8.0". FillRegKeys reads the subkey names under EmbarcaderoKey and walks them backwards, erasing any whose ProductVersion can't be read or isn't "15". For the DefaultRegKey entry it reads RootDir. If that directory doesn't exist, it falls back to the directory two levels above the App value, and clears the result if that doesn't exist either. It then stores the value without a trailing delimiter in FBDSRootDir. All of this belongs to the form, but it is really knowledge about the IDE's registry layout, which is why it is hard to reuse.

I'll move it into a small IdeRoot unit with three functions. IdeRootKey(key) builds the path. IsXeRootKey(registry, name) does the ProductVersion test. IdeRootDir(registry, name) does the RootDir/App fallback and trims the delimiter. TFormMain::RootKey keeps its signature and just forwards to IdeRootKey, so existing callers inside the form don't change. The backward erase loop and the SameText match against DefaultRegKey stay in the form, because choosing which key is the default and moving it to the front is UI policy. I could have had IsXeRootKey take a full key path, but taking the registry and the bare name keeps callers from rebuilding the "8.0" path themselves. Passing IRegistry in explicitly rather than using a global keeps it testable with a fake registry.

Edge cases must behave exactly as before. A missing ProductVersion value must reject the key, the same as a mismatched one. If both RootDir and the derived App path are missing, the result must be empty, not the unchecked App-derived string. The trailing delimiter must still be stripped. For the rename, RaiseLastOSError and RaiseOSError become RaiseLastSystemError and RaiseSystemError in the header and the implementation, with the message format unchanged. The resource extraction, file time stamping and GetExpertsDir call sites get updated. I should grep for any remaining old names so the build doesn't break elsewhere.

Tests against a fake IRegistry should pin down the following. IsXeRootKey accepts "15" and rejects other values and a missing value. IdeRootDir prefers an existing RootDir, falls back to the grandparent of App, returns empty when neither exists, and strips a trailing backslash. IdeRootKey yields the same string RootKey produced before.